Templates, faces and MF cards each translate a refused data write into a return code with their own copy of the same rules. The copies can drift apart. All data writes should report refusals through one shared mapping so that callers always see identical codes.

Right now this file has a local MapWrite(reply, result, withMinus5). It returns 1 on REPLY_OK. Otherwise it maps a transport result of 2 to 0, 1 to -4, and 4 to -5, but only when withMinus5 is set. Anything else becomes -2. SetUserFace and the card module's CardResult repeat the same ladder as a switch, where 4 always gives -5. Three copies of one rule is where inconsistencies creep in. So I'm moving it into a single inline WriteResult in the shared header, next to OkOrRefused, with withMinus5 defaulting to true. The face and card paths then keep their unconditional -5, and SendTemplate keeps passing its own flag.

SendTemplate only needs its call switched to WriteResult, and the local MapWrite goes away. Behaviour should not change. A test should check each mapping: REPLY_OK gives 1 regardless of result, then 2, 1, 4 and an unlisted value. It should cover result 4 both with and without withMinus5, since that is the only branch where the flag matters.